The reading callbacks still use the COM-era names `TTSEndStream` and `TTSStreamFailed`, which sit oddly next to the project's other lower-camel-case names such as `start()`. Give them plain descriptive names everywhere: reader, main window, command-line runner, audio export, tests and benchmarks. Behaviour should not change at all.

`Reader` exposes `TTSEndStream(int, int64_t)` and `TTSStreamFailed(int)`, and `MainWindow` has its own `TTSEndStream(QObject*, int, int64_t)` that forwards to the reader and then marks the spoken chunk. These names are left over from SAPI event naming. Nearby renames such as `kAllEvents`, `description` and `installedVoices` show the same cleanup is happening elsewhere. I will rename them to `endOfStream` and `streamFailed`. It is a pure rename: the signatures, the default `streamPosition = 0` and the doc comments stay as they are. I am not adding forwarding aliases under the old names, because every caller is inside the project and a rename that compiles everywhere is cleaner than keeping two names alive.

Every call site has to change: the engine callbacks in `bindEvents`, the CLI `run`, `AudioExport`, the test rigs, the Qt window tests and the benchmarks. In these reading-control tests the calls just switch to `endOfStream`, and the assertions stay the same. One checks that a cursor at the end goes idle and says nothing. The other checks that a step while idle does nothing. If they pass unchanged, the rename did not alter behaviour.